The simulated boards cannot yet reproduce several behaviours that real hardware and USB serial adapters show, so the flashing program's handling of them goes untested. The missing behaviours are:

- an adapter's latency timer, which holds received bytes until its next tick;
- one answer arriving late while the answers after it queue behind it;
- a board that resets and drops the port every time a pass reaches a given download line;
- a port that comes back with a blank board of another version in place of the original.

Each should be available as a fault. Paced or late answers should not stop the simulator from reading further input.

Today `send` shapes an answer into pieces and then walks through them with `waitUntil`, holding the serve loop until each piece's due time. While an answer is waiting, nothing else is read. A late answer therefore freezes the whole line instead of just delaying the bytes behind it. The poll timeout is also whole milliseconds, which is too coarse to hit the ticks of a latency timer.

I want sending to become queueing. `send` computes each piece's due time as before: wire crossing, any per-command lateness, then the piece pauses. It pushes the bytes into a deque with the time the program may read them, and that time passes through `handOver`. `handOver` rounds up to the next tick of the latency timer, counted from `startedAt_`, which `start()` sets. The run loop calls `deliver(now)` on every turn. `deliver` writes in one piece the leading entries that are due, stopping at the first one that is not. So a late answer holds back everything after it, just as the adapter would.

`pollTimeout` then has to account for the head of the queue. It returns an optional duration, and the loop uses `ppoll` with a timespec so sub-millisecond waits are honoured. Because `send` no longer waits, the port cannot vanish in the middle of it. The `serving` check after it can go, and `send` no longer needs the lock or the generation. It takes the command number instead, so the late-answer fault is keyed the same way as withholding.

The drop decision moves into `dropDue`. It still counts download lines against `dropAfterLine`, and it also fires when the exchange's `passLine` equals `resetAtLine`, on every pass. The bootloader resets its pass count on end records and reboots. `drop` must still let the program read the last answer, so anything queued for it has to be delivered before the port goes. I still need to check whether `vanish` and a drop clear the outgoing queue, so stale bytes never reach a new terminal.

For swapping boards I keep the boards as configured in `boards_`. The constructor copies `options.boards` into `bus_` before moving them into `boards_`, and declaring `bus_` first makes that order hold. On `reappear`, `swapBoards` builds blank boards of the requested version from `blankBoard` and puts them on the line.

Tests should drive these faults through the program's command-line parsing. They should measure the earliest arrival from start, so the latency ticks show up. They should also pin down three behaviours:

- a late answer keeps the later ones behind it;
- the reset repeats on every pass;
- after the swap, the board reports the new version with empty memory.